Today the near-field factors of the dish scan are cached only inside one NearFieldSteps object, filled block by block as scans reach them. Every new station or assessment builds its own cache and recomputes the same factors, even though the steps and their factors depend on neither the station nor the limit. The object also has to be passed around as mutable. I want the factors computed once for the whole program and shared read-only by every scan. The scan that reads them must still give exactly the figures of a scan that computes each factor.

Right now `NearFieldSteps::FactorAt` is non-const. It returns a kept factor, or calls `Compute`, which fills a whole block of `kBlock` (64) steps only when the step is the next one to keep and sits on a block boundary. Otherwise it just returns `NearFieldFactorAt(delta)`. Each block records its first delta and its lowest and highest factor, and `FirstNotOnSide` uses these to pass over steps that keep a pass walking. The cache belongs to one instance. `Assess` and the limit recalculation make one, so several limits on one station share the factors, but the next station starts from nothing. `DishBranchWith` also carries a nullptr path back to the computing scan.

Because the factors are the same for every scan, the natural fix is to compute them once. I could keep the lazy, growing cache and make it global. That needs mutation behind a shared object, so it would need locking or would be unsound if scans run concurrently. Instead I build the whole table eagerly in a static `Build()`, held in a function-local static that the constructor points `table_` at. Static initialisation is then done once, and every handle is cheap and const. The table is small: one entry per scan step from delta 1 down to the antenna, at most about 10001 by the old test's bound. That is a fair price for dropping the per-block bookkeeping in `Compute`.

The build has to reproduce the scan's own steps exactly. It starts at `1.0L`, subtracts `kScanStep` repeatedly and stops when `d > 0` fails, because the decrements accumulate rounding and `DeltaAt` walks the same decrements from a block's first delta. The last block is partial, so its extremes cover only its real steps. `FactorAt` still falls back to `NearFieldFactorAt(delta)` past the table, though no scan should get there. The blocks' extremes matter for skipping: a limit exactly equal to a block's highest or lowest factor, or to a factor deep in a pass, is where a skip could differ from a step-by-step walk.

Several other places follow. `ScanNearField`, `DishBranch`, `DishBranchWith` and `Assess` take `const NearFieldSteps&`, and the nullptr branch goes away. The limit-recalculation test asserts that `Computed()` stays at or below 10001 and is 0 for a non-dish station. Both assertions lose their meaning now that the table is always full, so I remove them. The header comments should say the table is built on first use for every scan. The overloads without a steps argument probably construct a handle and forward; that needs a look.

The new test should pin down equivalence. It rebuilds the factors by stepping from 1 in `0.0001L` decrements, which should match `kScanStep`, and asserts that `Computed()` equals that count. It then runs both scans over many limit ratios: a geometric sweep, the factors at chosen steps around the block edges (0, 63, 64, 65, 127 and later), and the global and per-block extremes. It does this for far fields 1, 3.7 and 0, with the zones starting open and closed, and compares every scan field exactly.